Choosing a new results base only checks whether the first coordinate file name is taken. If that name is free but the base's log, per-image archives or single zip already exist, a new watch mixes into or overwrites an earlier run's output. Every base should be brand new.

Today NextResultsBase walks "<dir>/<last component>_NNNN", with four digits up to 9999 and as many as needed after that. It takes the first base whose first coordinate file name is free, and a dangling link counts as taken. A run leaves more than coordinate files, though: a log, per-image archives, and possibly one archive "BASE.zip". If an earlier run was interrupted, or its coordinate files were removed while its log or zip stayed, the probe says the number is free. The new watch then appends to or clobbers old files.

I want a base to count as free only when nothing exists at "BASE.zip" and nothing begins with "BASE_". Predicting each exact name the other writers use is fragile, so a prefix match on the directory listing is sturdier. Any entry counts, dangling links included. I still need to check that "_0001" cannot prefix-match "_00010". It can't, because the prefix carries the trailing underscore. Tests should cover a leftover log alone, a zip alone, a dangling link, and the rollover past 9999.